The report parameters are still described in the main window's control terms: six anonymous text fields and three option buttons whose combination picks the period. This makes code and tests hard to read, and it lets impossible combinations of the period buttons be expressed. Callers should be able to state the company, the period mode and its years or weeks directly.

This file has test helpers ByMonth, ByYear and ByWeek that build a ReportParameters. Right now they set three booleans by hand, option1 for By Year, option2 for By Week and option3 for By Month, and they put the years or weeks into text2/text3, text4 or text6/text7. Which field belongs to which mode only shows in comments on the struct. ReportParameters::Mode() then works the period back out of the flags in a fixed order: Year, then Month, then Week. So two flags set at once are silently resolved instead of being impossible. The parameters header is being reshaped to hold one PeriodMode plus named string fields: company, firstYear, lastYear, weeks, monthFirstYear and monthLastYear. The helpers have to follow it.

I keep the years and weeks as text, as typed. The stored values in the tests include "0" and "-3", and parsing stays with the checks and the layout. The other fields of ReportParameters keep their defaults here, company empty and the rest empty strings.

The layout header also drops its SheetInputs copy and takes ReportParameters directly. LastColumnOf and LayOutSheetSkeleton change with it, so other test files that built SheetInputs or used the TextField and OptionButton enums need a look. Tests should pin that each helper yields exactly its mode and fills only the matching fields.